The program picks its language from LANG and the LC_* variables but ignores LANGUAGE, the preference list that gettext users expect to be honoured. It should respect LANGUAGE, except when the locale is C, so that it behaves the way gettext does.

Today the language choice follows LC_ALL, LC_MESSAGES and LANG. With LANG=en_US.UTF-8 and LANGUAGE=zh_CN:en the user plainly wants Chinese, but I expect the lookup still yields en because nothing consults LANGUAGE. I still need to confirm where the locale is resolved. gettext's rule is that LANGUAGE counts only when the locale is not C, so a C device with LANGUAGE=zh_CN must still give "language: en (from the locale C)". The colon-separated list should be walked in order. Whether unsupported entries are skipped, as the zh_TW "traditional" case suggests, still needs a look.

While in this area I also want to fix the --lang error text in parseLanguageOption. It takes the last entry off a copy of the list and formats "%2 or %3". With only one known language, that leaves an empty prefix before "or". Building the choices string so that "or" appears only when there are two or more entries fixes that. The tests should pin down both new LANGUAGE rows: the zh_CN:en case and the C case.